The "Задание №N из M" counter on each typical-link window is written with a fixed total of 4, whatever the actual number of windows in that work. The compound-link windows pass their totals by hand, as (1, 4), (1, 3), (2, 4) and so on. A work with a different number of windows therefore shows a wrong total, and the hand-typed totals can drift. The counter should always match the real number of windows in the work, and sections that write "№ 2" with a space should keep that spacing.

Today the typical-links texts header defines links::texts::taskNumber(int experiment), which translates "Задание №%1 из 4". The integrating, aperiodic and oscillating namespaces each re-export it with a using-declaration. The layouts build TypicalLayout positionally as {title, taskNumber, taskText, picture}, so the integrating layout lambda needs the WindowDeclaration only to get the index. The compound rows have their own taskNumber(n, total, spaced) with the totals typed in, and pi63 even patches layout.taskNumber after copying pi62. The window's position and the work's size are really facts about the registered window, not about the text. So the counter belongs to WindowDeclaration, which knows its index and count. I plan a counter(Counter spacing = Counter::Tight) method there, and a Counter field in the layout that only picks the spacing. That is better than threading the count into each taskNumber call, which would keep the duplication. I also switch to designated initializers, so the layout no longer has a positional slot for a task-number string.

With that, this header's taskNumber and its using-declarations go. The integrating lambda drops its declaration parameter. The "typical" translation entry for the counter probably needs moving to wherever counter() is translated. The compound windows 7_2 and 7_3 must keep Counter::Spaced. A test should pin down that index 2 of 4 gives "Задание №2 из 4" and "Задание № 2 из 4" when spaced. It should also check that a three-window work shows "из 3".